Today the meter display has to be passed in with the station's ports before the station is constructed. The real panel, or a test's recording display, may need the station's tables to be built, and those exist only after the station. The station should accept the display once it has been constructed, before start-up.

Right now StationPorts carries a MeterDisplay reference, and the constructor passes ports.display straight into RackEnginePorts for the engine. That creates a chicken-and-egg problem. The concrete display is probably built over the station's device and rack tables, so it cannot exist when StationPorts is filled in. I'll drop the display from the ports and give Station a DisplayRelay member. The engine receives the relay at construction, and a new AttachDisplay(MeterDisplay&) points the relay at the real display later. This keeps the engine's reference stable, and I don't have to reorder members or build the engine lazily. An alternative is a setter on the engine, but the relay keeps the engine unaware of the timing.

The relay has to be declared before engine_ so it is constructed first. It also has to cope with calls that arrive before attach, and I need to check what it does in that case. Every caller that builds StationPorts must stop passing display and call AttachDisplay before Start(). Tests should pin two things. Display calls made after attach must reach the attached display. Start-up must behave correctly when the display is attached only after construction. Related test-harness fixes also need to go in: Trace stays quiet until the dialog is first visible, and raise() is skipped on the offscreen platform.